Today the running copy starts waiting for later launches as soon as the lock is taken, before the application exists. Its primary status should be known early, so a second launch exits before touching the display. Listening should begin only once the application can answer a request to show itself.

SingleInstance decides `_primary` from the lock file, and `primary()` reports it. `listen()` is private, so it is probably called from inside the class, likely the constructor, as soon as the lock is won. That couples two things with different timing. The lock answer is wanted immediately, so a copy that must end can bail out before connecting to the display. Listening, though, only makes sense once there is an application to raise when a later copy calls `notify_running()`. I make `listen()` public and leave the lock check where it is, so the main program calls it after creating the application. The other option, passing a callback into the constructor, would force the application to exist before the lock check, which is backwards.

I still need to remove the internal call to `listen()` and add the call in main after the application is built, only when `primary()` is true. I should check that `release_files()` still removes the socket when it was never created because the program ended before listening. A test should confirm that a second instance sees `primary()` false without a display, and that `notify_running()` reaches the first copy only after it has called `listen()`.